JSON.stringify and JSON.parse run inside builtin calls that the run's time limit cannot reach. A large or deeply nested value can keep a script busy far past its deadline. JSON work should count against the run's time limit so that long calls stop when time runs out.

Today `call_global_method` takes the object name, the method, the arguments and the output string, and for "JSON" it forwards to `call_json_method(method, args)`. Neither function knows the run's deadline. The VM charges a builtin call only afterwards, in proportion to the stdout it produced, so a long stringify or parse is never interrupted. My fix is to pass a `RunBudget` by reference from the call site into the JSON module. I also add `budget_of(const Vm&)`, which builds one whose deadline is the run's time limit. I keep `RunBudget` in its own small header, and `kMaxStringBytes` moves there too, so builtins don't have to include the whole VM. I thread the budget through explicitly because a global deadline would break the standalone tests.

Console, Math, Array, Object and Promise ignore the new budget for now. The call site in `call_builtin_method` builds one per call. The globals tests construct a default `RunBudget` with no deadline, and every existing call has to gain the extra argument. A test should check that JSON on a large nested value fails with a time-limit error once the deadline has passed, and that it succeeds normally without a deadline.